Today, when the generator's output changes or a new acquisition run starts, the displayed readings still average in buffers recorded before the change. A remote *OPC? can then return while the readings still mix old and new signal. Readings should begin again from the first buffer that reflects the change. Also, closing the window while a remote command is running should not tear the server down under that command.

At the moment FinishCreate builds the measure and generator controls. Nothing tells the measurement side when the generator's tone changes. StartBtnClick forwards to the loop and shows the input device, so a fresh run carries on with whatever Measurements had accumulated. I give the generator a change notifier that calls measure_->generatorChanged with generator_->heardWithinMs(), so the restart waits until the new tone can actually reach the input. In StartBtnClick I record loop_->running() before the click and call acquisitionRestarted only when the loop was not running. That way a click that stops a run does not wipe the readings. The start may still fail, and then the readings just wait for a device. I guard on measure_ being set, since the click can come in early.

FormDestroy currently deletes the RemoteServer outright. If destruction is reached from inside a remote command, the server would be deleted mid-call. So I call retire() instead, which stops the server and defers deletion until the command depth unwinds. Tests should check three things: readings reset after a generator change only once a wholly later buffer arrives, *OPC? waits until a whole tone record has been measured since, and closing during a command does not crash.